Two problems with quote orders. Searching by customer name or order number treats `%` and `_` in the typed text as wildcards. A search for "50%" or "A_1" therefore matches orders that do not contain that text. Searches should match what the user typed, character for character.

Saving a quote order is also not all-or-nothing. If one of its lines fails to save, the order header and the earlier lines stay in the database. The in-memory order also keeps the ids it was just given. A failed save should leave both the database and the caller's order exactly as they were.

In `fetchQuoteOrdersCondition`, the search text is lowercased and bound as `?1` into `lower(customer_name) like '%' || ?1 || '%'`, and the same pattern is used for `order_number`. Anything the user types that LIKE treats as special is passed straight through. A `%` matches any run of characters and `_` matches any single character, so the results are wider than the query. The fix is to escape those characters before binding and to declare the escape character on each LIKE. The escape clause belongs to a single LIKE expression, so both comparisons need `escape '\\'`. The C++ literal has to double the backslash to produce one in the SQL. The product search elsewhere gets the same treatment, so I want one shared helper that escapes the backslash itself as well as `%` and `_`. Escaping the backslash matters: otherwise a typed backslash would quietly change the meaning of the character after it. The lowercasing stays before the escaping, and the order-by clause is unchanged.

`saveQuoteOrder` currently does its work in several steps. It gives a new order a negative serial based on `retriveMaxOrderID`, inserts the header with `kInsertOrder`, then loops over the items, setting each `orderID` and calling `saveQuoteOrderItem`. On the first failure it returns 0, but nothing is undone. The header row and any lines already written stay in the table. The caller's entity now carries a serial, and its items carry new serials and orderIDs, even though the save is reported as failed. A retry would then reuse that serial and could write over the partial rows. The results are orphaned headers and orders with some lines missing.

I want the header and all lines written in a single transaction through the database's batch call. The existing insert code moves into a closure that returns false on any failure, so the whole batch is rolled back. The serial is assigned inside that closure, so the max-id lookup and the insert happen together. One thing still needs a look: `saveQuoteOrderItem` fetches its own `database()` rather than using the `connection` handed to the closure. I have to confirm it reaches the same connection, inside the open transaction. If it does not, the item writes would escape the rollback or deadlock against the exclusive transaction.

Rolling back the database is only half of the fix. The in-memory entities also change during the attempt. The order serial is set when it was 0, each item's `orderID` is overwritten, and `saveQuoteOrderItem` probably assigns `item->serial` for new lines. So before the batch I record the order's serial and a (serial, orderID) pair for every item. On failure I write those values back and return 0. I snapshot by index and push a placeholder even for null items, so positions stay aligned, and the restore loop skips null entries just as the save does. An order that already had a nonzero serial keeps it either way.

I considered catching failures item by item and deleting what had already been written. That needs its own error handling, and it leaves a window where other readers can see a half-written order. A transaction avoids both problems. The null and missing-database checks at the top of the function stay as they are.

Tests should cover both behaviours. For search, a condition containing `%`, `_` or a backslash should match only orders whose name or number literally contains it, and a plain search should still match case-insensitively as before. For saving, force a line to fail, for example with an item the insert rejects. Then check three things: no header row remains, no line rows remain, and the order's serial along with every item's serial and orderID equal their values before the call. A successful save should still return the new negative serial, and every line should point at it.